Surface extraction is slower than it should be. Every point is classified against the threshold in one pass before any cell is visited, so by the time cut cells need those points they have left the cache. The classification kernels also take a bare float pointer and a runtime stride, which pushes the wide path onto a slow gather. Extraction should get faster while producing exactly the same triangles, in the same order, on every vector path.

Today `MarkBelow` and its per-path copies take `firstValue`, a pointer to the first vertex's `value`, and a `stride` in floats. The portable `Lanes::Below` ignores the stride and reads `*p`, while the AVX-512 copy builds stride-scaled indices and gathers. I want these kernels to take `const CUBE_GRID_VERTEX*` instead. The vertex layout is then fixed at compile time, and the wide path can replace the gather with fixed permutes. Those permutes rely on the value sitting at float 3 of a vertex that is probably 7 floats wide. So the portable `Below` drops its stride argument and reads `p[3]`, with `p` now pointing at the vertex start. I keep the same dispatch through `ActiveVectorPath()` and just forward `points`. The shared template in vector_kernels.inl still needs a look, so that it steps by whole vertices and hands `Below` the vertex start.

The typed signature also lets `DrawSurface` classify points a plane ahead of the cells that use them, in chunks that begin on 64-point boundaries. Because of that, the contract that bits past `count` in the last word are cleared has to hold for every partial call, including a short final chunk. A test should check that every path matches a scalar comparison on counts that are not multiples of 16 or 64, and on chunked calls. It should also check that the surfaces still match the reference across frames.